The unit-scaling of the design and phenotype breaks down at the ends of the double range and with redundant covariates. A column whose sum of squares overflows, such as an intercept of 1e200, is reported as not finite even though every value is finite. A phenotype whose y'y overflows, underflows or is subnormal fails the same way. A covariate that adds nothing is kept as a zero column, so the degrees of freedom count it. When U'X comes in single precision, rounding noise makes a dependent sum of columns look independent. I want all of these handled. I also want a clear value error, before any fit, when the phenotype's scale pushes a result past overflow or underflow.

Today `unit_scale_design` squares each column's values directly to get norm0. With 1e200 entries that sum is infinite, so the result is marked not finite and nothing is scaled. The existing test asserts exactly that for `huge`. That is wrong for data that is finite but large. I mean to take the sum of squares at a size where it is a normal double. When it falls outside [2^-800, 2^800], I divide the column by 2^e, where e is the binary exponent of its largest magnitude. The division is exact apart from values far below the largest, and the power of two goes into `log_scale`. A genuinely infinite value must still make the design not finite. So the test keeps an infinite entry to pin that down, and it expects `log_scale` near log(1e200) and unit columns for the huge intercept.

The same trick covers the phenotype. I check it at 2^k times a base y, for k = 1000 (y'y overflows), k = -1000 (it underflows) and k = -1040 (subnormal, about 35 bits left). Each gives the base residual at unit size, with the binary exponent of the scale shifted by k within a couple of steps. The residual's sum of squares must stay within a factor of 16 of n. The subnormal case gets a looser tolerance, 1e-8 and not 1e-15, because bits are really lost there. A covariate at 1e-300 next to the intercept should keep rank 2, with its size showing up as a log(1e-300) difference in `log_scale`.

Dependent columns are the second problem. `unit_scale_design` orthogonalises against earlier columns and keeps a dependent one as zeros. That is fine for callers that index columns by position, so it stays. Callers that count degrees of freedom from the column count get them wrong, though. In `ai_reml_null_from_spectral`, df is n - p, and the state is built with p. I want a basis form that leaves such columns out, with q equal to the rank. The AIREML null fit and `lmm_unit_scale` should then use it, with df = n - rank. Where else the raw p still feeds a count probably needs a look.

The 1e-12 cut against a column's own norm is right for exact inputs. It is not enough when U'X was rotated and rounded to float32: t + u then differs from the span by about 1e-8 of its size and is kept. Loosening the global threshold would wrongly drop near-dependent columns in exact data. So I take an explicit mode. In the Rotated mode, the part outside the span is judged against |x_j| + sum |a_k| |x_k|, which bounds the rounding that the combination's terms can carry, and the exact mode keeps the old cut. The test builds such inputs by applying a reflection I - 2vv'/v'v and rounding to float. With the intercept, t, u and t + u, the exact mode finds rank 4 and the rotated mode 3. A column t + 1e-3 u, beside the intercept and t only, stays independent either way, at rank 3.

For the factor case, three level indicators beside the intercept and t must give the same basis and `log_scale` as two levels, within 1e-12. Here the basis has four columns and rank 4. The position-keeping form reports q 5, rank 4 and a zero fifth column.

Finally, results come back in the phenotype's units as scale^power. A variance component is scale squared times a unit value, so it can overflow even when the fit itself is fine. I want a check that fails when scale^power leaves 2^-1000..2^1000, with a Value error whose message starts with the phenotype's name and "is too", and mentions overflow or underflow. The AIREML path passes its y name for this. The test checks the exact boundaries: 2^±1000 passes at power 1, 2^±500 at power 2, and one step further fails.